A screen reader user has no way to tell that the main window is still waiting on a slow drive during a refresh. Tiles that change announce a value change. The window itself never says it is busy and never says when it is done. We want the window to read as busy for as long as a refresh is waiting on a drive. A state change should be announced when the wait begins and again when it ends. Changed tiles should still be announced, one each, in between. This lets assistive technology report progress, and lets tests and benchmarks find the end of a refresh the same way a screen reader would.

Today the test hook listens only for EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT and records the child id of each tile that changed. The window's own accessible state comes straight from the standard object, so nothing marks a refresh that is still waiting on a drive. Tests and the benchmark find the end of a refresh by asking the form for RefreshInProgress. I want that question answered through the accessible object, the way a client would ask it: get_accState on CHILDID_SELF should carry STATE_SYSTEM_BUSY. I could keep polling RefreshInProgress, but then the accessible side would never be tested. Reading the state as a client does pins down the behaviour users actually depend on.

The accessible layer gets a Busy hook on the items, defaulting to false, and ORs the busy bit into the window's own state only when the standard call succeeds with a VT_I4. A StateChanged notifier raises EVENT_OBJECT_STATECHANGE for CHILDID_SELF. The form probably needs to implement Busy and call StateChanged when a waiting round starts and when it ends; that still needs a look. The fixture gains a Busy() helper. Existing waits that polled RefreshInProgress switch to it, and the benchmark's refresh loop switches to its own get_accState reading of the busy bit.

In this test I widen the hook range to run from EVENT_OBJECT_STATECHANGE to EVENT_OBJECT_VALUECHANGE. The callback filters so that only those two events are recorded, and a state change is stored as CHILDID_SELF. The earlier expectations of {1, 3} and then nothing still hold, because those rounds never wait on a drive. I add a round that holds drive 4 and changes its free space, then refreshes. It checks Busy() while the drive is held, then releases it and waits for the refresh to finish. The whole sequence must be exactly CHILDID_SELF, then tile 2, then CHILDID_SELF: busy raised, the one changed tile, busy lowered, with no duplicates.